The rights check builds its status and log lines ("Checking rights for … to …", "… is not secured", "User … appears to have sufficient rights to …") by running templates through chained placeholder substitution. That makes throwaway intermediate strings on every item. Worse, if a substituted value holds a percent marker, a later substitution can rewrite it. Build these messages straight from their parts, with exactly the same text, as the neighbouring filing code is being changed to do.

Right now `CheckProfileRights` builds `item` as `QStringLiteral("%1 #%2").arg(kind).arg(number)`. That is two passes. The first puts `kind` into the template, and the second scans the result again for `%2`, so a `kind` holding a percent marker would be rewritten. The status line, the "not secured" line and the "sufficient rights" line each make one more `arg` pass over a literal. All of these are plain concatenations of fixed text and values, so I will join the pieces with `%` from QStringBuilder, using UTF-16 `u"…"` literals. Each message then comes out in one allocation, and nothing in the values gets scanned for placeholders. The other filing files are being changed the same way, so this keeps the code consistent.

The number goes through `QString::number(number)`, which gives the same decimal form as `arg(int)` with no padding. `item` stays a declared `const QString`, so the builder turns into a real string there. That matters because `capitalised` copies it and upper-cases index 0. `item` always contains " #", so it is never empty and that indexing stays valid. `ShowStatus` and `WriteLog` get builder expressions now. I still need to check that both take a `QString` (or a const reference) so the implicit conversion happens. A template or a view parameter would not accept them. The file needs `<QStringBuilder>` included.

A test should pin the exact text for a sample kind, user and number, for example "Checking rights for jdoe to document #12" and the capitalised "Document #12 is not secured". It should also check that a `kind` containing "%2" shows up literally in the log instead of being replaced.